When the image core runs out of memory while it builds or saves a gen-2 texture, textureGen2 reports it as a generic "the image core could not write its texture" runtime error. A shortage should come out as a memory shortage, so that the program's one-line exit names it as one. Other failures should still be reported as they are today.

Today textureGen2 checks the setup codes and the result of core.saveTexture together. Any nonzero value, whatever it is, becomes a std::runtime_error. The image core reports a failed allocation only as a return code, ErrorCodeOutOfMemory from cicErrorCode.h. That code is folded into the same generic message, so a caller that treats std::bad_alloc as "not enough memory" never finds out that memory ran short.

I'll call saveTexture first and keep its result. A small predicate then checks whether ErrorCodeOutOfMemory is either that result or among the codes. If it is, I throw std::bad_alloc, which needs <new>. Every other nonzero value still throws the runtime_error. Mapping this one code in one place is simpler than teaching each caller to parse the message. One behaviour changes: saveTexture now runs even when an earlier code already failed. That should be harmless, since its result is only inspected. A refusal sweep that refuses each allocation in turn should pin this down. Every refused run should end either as a run that nothing refused does or with the shortage line, and never with the texture-write message.